The tunnel part of the recovered line does not always compile back to the same track. Tunnels laid over one another can leave marker patterns that the current reading misreads. It then reports "a tunnel marker out of step with the tunnels around it" and writes entries that place markers differently. An unmarked tunnel whose type is above 10 is also written back as marked. The recovered "montagna" entries should always rebuild every cell's tunnel type and marker exactly, including these overlapped and unmarked high-type cases, so the round trip gives the same bytes.

Right now the run-by-run reading in Recovery starts each Tunnel as marked whenever its stored type is above 10, on the idea that such a type can only come from the type plus 10. Then it walks the markers in the run. A marker of the run's own step pulls `first` back to three cells before it. Any other marker only gets a note. When a later run overlaps in a way it cannot merge, it notes the same out-of-step message and cuts the tunnel's start. The entries are then pushed straight into `out_.line.body`, with no check that they rebuild the grid.

There are two causes. First, a type above 10 can also come from a negative number, the type less 256, and that sets no markers. So "above 10" alone does not mean marked. The reading should call the run marked only if `own_phase` is still non-negative at that point. Going by how `own_phase` is used, that probably means no bare cell of the run's step comes before the first marker, where a marked tunnel would have put one. When writing, an unmarked type above 10 should go out as `type - 256`, which has the same low 8 bits. The existing rule stays: a marked type 0 is written as 256 plus 10. Second, overlaps such as markers of one step on both sides of an unmarked stretch, or a marked tunnel whose front a later type-0 tunnel took, cannot be taken apart by reading run by run.

I could try to teach the run reading every overlap, but the cases multiply. My plan is to keep the current reading, because it gives the short, natural entry list, and to check its result. I'll move the entry building into a static `tunnel_entries` that returns the Numbers. Then `tunnel_entries_give_the_grid` replays them with `memo_montagna` from model/placement.h, so the check uses the line reader's own placement rather than my guess at it. The replay runs on a copy of `grid_` with tunnel types cleared and markers turned back to kNone. The other objects stay in place, since a marker never goes onto them and one placed later takes a marker's cell. The comparison is then per cell: the tunnel type, and whether the cell is a marker. The two notes go away, because anything the first reading can't explain now goes to the fallback instead.

The fallback, `layered_tunnels`, always works. For each of the four steps it collects pieces of markers, where a piece is broken only by a kNone cell of that step. Cells holding other objects don't break it. Each piece becomes a marked tunnel running from three cells before its first marker to its last marker, with the type of the first marker's cell. Over those pieces it lays unmarked runs for each stretch of one type. Type 0 is included only where it covers a marked piece, and a type-0 run also splits where coverage changes, so open air is reset without adding needless entries. Two edge cases need care. The `first_marker - 3` start can be negative, so the coverage marking is clamped at 0 while the tunnel keeps the raw start. And the close-tunnel rule of `tunnel_entries` still applies: an empty `{0, -1000000, 0}` entry goes before a tunnel that starts within 150 of the last end, unless that tunnel is type 3.

The one remaining question is whether `memo_montagna` behaves identically when called on a copied grid and a fresh TunnelList. That needs a look, and it also matters that Numbers are narrowed to int32 when passed in.

The round-trip tests should pin four cases down: markers of one step on both sides of an unmarked stretch of the same type; a marked tunnel whose first part a later type-0 tunnel took; an unmarked tunnel such as -64, whose low 8 bits are above 10; and a marked tunnel that an unmarked one of its above-10 type runs on from. Each must give the same bytes wherever the compile stops.